The main window of the replay manager is bare. You cannot narrow the long storage list by typing. The common actions have no keyboard keys (reload, edit, delete, find) and no right-click menu. You cannot open a folder in the file manager, drop replay files onto the list to take them in, or drag rows out as files. There is no way to reach the records window or save the list as CSV. Each start also forgets column widths, sort order, the page and the selected row. The window should offer all of these so that everyday use is quicker and the layout survives a restart.

Today the window puts both tables straight on their ReplayTableModel instances. makeTable takes a ReplayTableModel pointer, and selectViewRow works from the model's own rowCount. The code treats a model row as grid row minus one, with no layer in between. startUp loads the folders, sets up both tables, fills them and then always gives the game table the focus. Nothing about the view is read back, and the File menu holds only Exit. The status bar has three panels, and panel 2 is free on the storage page.

Filtering is the part that reaches furthest, so I put a ReplayFilterProxy over the storage model only. Once a proxy sits between model and view, every place that turns a grid row into a view index or back goes wrong if it keeps assuming row-minus-one. I do not want each caller to know about the proxy. I want one mapping: viewIndex(tag, gridRow, column) and gridRowOf(tag, index). For the storage tag they go through m_filter, and every other tag keeps the old arithmetic. makeTable then takes a QAbstractItemModel, because the storage view gets the proxy. I could filter inside ReplayTableModel by dropping rows, but that would shift the grid rows that the workspace, the deletion marks and the copy jobs all key on. A proxy leaves those intact. The proxy has to hear when the catalogue changes, so it connects to storageContentChanged. While it filters, panel 2 shows a shown/total count and a tooltip.

The keys (F5, F2, Delete, Ctrl+F) and the context menus must do what the buttons do. I keep a PageCommands per tag so that key, menu and button share one source of enabled state. m_tableMenus holds one menu per tag, filled at the moment it is asked for. Opening a folder goes through an injectable m_openUrl, which defaults to QDesktopServices. Tests can swap it for a recorder and so never launch a file manager. Drops onto the storage table go through StgReplayTblDrop. For drags out, the models get a file path per row.

Several edge cases need care. selectReplayFile has to select a file on a page as if the user had picked it, without touching deletion marks. While in deletion mode it must refuse the game page with a message. If the filter hides the storage file, it empties the filter box. It returns false when the file is not listed or the page does not change. An edit that renames a row can make it fall out of the filter, and the selection then has to follow rather than point at a hidden row. storageRowsAsShown gives the grid rows in view order for the CSV export. The export remembers its last path in m_csvPath. The records window is modeless and made once per run, on first open.

For the remembered view, LoadViewSettings reads before the tables fill. restoreTables sets widths and sort order before the first fill sorts. restorePageAndPlace runs after the fill, and focus then goes to the active tab's table rather than always to the game table. viewSettings() hands back the current view for the close question to write. The close path, the settings file writer and the key wiring in buildCommandKeys all need changes alongside this header.

The tests should pin down several things. Typing in the filter keeps the selected row visible, or moves it sensibly. Marks survive filtering. An edit that hides a row behaves. Each key triggers the same action as its button and respects the same enabled state. Menu texts and enabled items match the page. A drop imports, and a dragged row carries the file URL. Widths, sort, page and row come back after a restart.